The prepare command reads the whole book source into memory as text before laying out any rows, then builds all the rows at once. A very large source, or one piped in, therefore costs memory in proportion to its size, and no output appears until the whole file has been read. Prepare should read, lay out and write the book a piece at a time, in memory that does not grow with the file. The output must stay exactly what it is now, including Windows-1252 detection and the message about it.

Today readSourceText() gives back the whole file as one QString. It decodes as UTF-8, and if the bytes turn out not to be valid UTF-8 it seeks back to 0, skips any byte-order mark and decodes again as Windows-1252. runPrepare then hands that whole text to buildRows(). The fallback seek is the awkward part for streaming. I don't know which encoding applies until I have seen every byte, yet I want to emit text early. My plan is a SourceReader in the header that holds a QFile, a QStringDecoder and a fixed chunk. While every byte so far is ASCII, both encodings read alike, so I can hand out pieces freely.

At the first non-ASCII byte, settleEncoding() reads the rest of the file once to check whether it is valid UTF-8. The checkUtf8 helper does this into a scratch buffer with the same decoder and catches a sequence cut off at the end. Then it rewinds to that byte and decodes in whichever encoding was found. A pipe cannot seek, so for a pipe I keep the bytes from that point on in m_kept and read them back through a QBuffer. That is the one case where memory does grow, and the class comment says so. I prefer this to buffering every file, because regular files stay bounded. windows1252() can become true partway through, so the caller reports it when it first sees it.

On the caller side, the prepare command loops over readPiece() and feeds a RowStream. It has to tell a read failure from a write failure so each gets the right message. Tests should pin down several things: that streamed output matches readSourceText() plus buildRows(); a Windows-1252 file whose first non-ASCII byte falls late or across a chunk boundary; a UTF-8 sequence split between chunks; a truncated sequence at the end of the file; a BOM; pipe input; and the error message when the path is a folder.